The fault-injection test that kills the writer mid-write learns how long one write takes in its first round by waiting for the writer to report five generations. That first round has no fixed length: each read can wait up to 30 seconds, so a slow writer can stall it and eat into the test's deadline. It also makes the kill helper serve two purposes. I want the first round to run for a short, fixed time, the write duration to be estimated from what the writer reports in that time, and the helper to do only one job: kill the writer after a given delay.

Today `killWriter` takes an optional `cycleNs` pointer. When it is set, which is only in round 0, the helper reads stdout in a loop with `waitForReadyRead(30000)` until it has five newline-terminated lines or the process stops running. It then stores the elapsed time divided by five as the cycle length, spins until `delayNs`, and kills the writer. It has to keep the lines it already consumed in `out` and prepend them to whatever `readAllStandardOutput` returns after the kill. In round 0 the caller also passes `random.bounded(3.0 * double(cycleNs))` while `cycleNs` is still 0, so that delay is a meaningless placeholder. Because the loop only stops after five generations, round 0 takes as long as five writes plus however long the reads block, and nothing limits that except the per-read wait and the outer deadline.

I'll remove the measuring mode from `killWriter` completely. It keeps only `args` and `delayNs`, and it parses generations from a single `readAllStandardOutput` after the kill, so `out` goes away. The caller then computes the delay per round: a fixed 500000000 ns (half a second) in round 0, and the existing random point within three cycles afterwards. Once round 0 returns, `cycleNs` is that half second divided by the number of generations reported. The other option was to keep the pointer and put a time limit on the read loop. That would still leave a helper that behaves two different ways and still split stdout across two reads, so deriving the estimate from a normal kill is simpler and reuses the same path every later round takes.

There is one edge case. If the writer finishes no generation within half a second, `reported` is empty. Dividing through `std::max<qsizetype>(1, ...)` avoids a division by zero and sets the cycle to the whole half second, which is a sensible upper estimate: later kills then land anywhere within a second and a half. The estimate is coarser than before because it counts whole generations and ignores the one still in flight. That is acceptable, since the cycle only sets the range the random kill points are drawn from. Round 0's kill stays a real test case, and its reported generations go into `stored` and `next` like any other round. I should check that the `writer` side and any other callers of `killWriter` do not rely on the removed parameter.

For verification, round 0 should end after about half a second no matter how fast the writer is. `cycleNs` should be positive before round 1 draws its delay. The logged random seed should still make a failing run reproducible, now with a fixed first-round delay rather than one that depends on how long the measurement happened to take.